Each window backend works out for itself where the enlarged scene sits, and it turns a mouse press back into scene coordinates on its own. On dense screens this logic is repeated and can drift between backends. Presses should map back through the same placement that every window is shown with.

Today PostMouseDown takes a TScenePlacement and calls the free function SceneAt(placement, x, y) to turn the FLTK event position into a scene point. It then fills in press.X and press.Y and posts the press. The caller has to build that placement itself, probably through PlaceScene from the client and window sizes. That duplicates what the other backends now get from a shared presenter: the headless and web windows ask the presenter for their size and their image instead of placing the scene themselves. I want this FLTK path to take the window's TPresenter and ask presenter.SceneAt, so a press covers exactly the scene pixel the presenter drew there.

The button, shift and double-click handling stays as it is, including the odd/even click alternation. The callers of PostMouseDown need a look: they must pass the presenter that the window holds. Stale PlaceScene or DisplayScale includes there may also go. A test should pin that a press at a window point on a scaled, centred scene reports the same scene pixel that the presenter maps it to.